When a script asks a thread to run something that is not callable, the engine prints the whole value to standard output before logging "No callback.". A megabyte string is printed in full. Nested arrays that share their children can expand to far more elements than the heap holds, so the walk effectively never ends. Stack dumps in error reports have the same exposure. Diagnostics should stay short whatever the value is: the full text when it is short, otherwise its start followed by the value's kind and size, and this should take time bounded by that short output.

Today `StartScriptThread` calls `Values::PrintValue(callee)` with no bound at all. The `ValuePrinter` walk does have one early exit, `LostStorage`, but it only fires when a growing buffer failed to allocate and dropped its text. It has no notion of "enough has been written". `OnPath` catches cycles, yet arrays that share one child at every level are not cycles. Sixty-one such levels are 2^61 leaves, and the printer would visit every one. Strings are worse in a different way: `PrintObjectScalar` hands `Chars` and `NextMapEntry` hands each key's text to "%s", which formats the whole thing regardless of how little of it will be kept.

My plan is to give the print buffer a limit and a flag saying the text was cut, and have the walk stop once it sees either a dropped buffer or a cut. I rename `LostStorage` to `Stopped` to cover both. That fixes the time cost as well as the output size. Trimming the text after a full print would still pay for the gigabyte or the 2^61 visits, so the bound has to act during the walk.

For strings I want a print routine that takes a length and copies only as much as the buffer has room for. It should still stop at the first NUL, so the output matches what "%s" gave before. A string object knows its `Length`, so I wrap that in `PrintText`. Map keys come back as plain C strings, so for those I pass `SIZE_MAX` and let the routine find the end. `PrintIndent` could also loop many times past the limit on deep pretty output. I make it return as soon as `buffer_printf` reports failure, which I expect to be a negative return once the buffer is cut; the print functions in the other file still need a look to confirm that.

On top of this I add `Values::Summarize(value, max)`, which returns the text and, only when the text was cut, a description of the value's kind and size. The size is a byte count for strings, the element count for arrays, and the entry count for maps; other types get just the kind. The limit is clamped to `STRING_LENGTH_MAX`. If the initial 64-byte allocation fails I must not call the printer at all, because a buffer without storage makes it write straight to standard output with no bound. In that case the summary is only the size description. If the buffer later loses its storage, the text stays empty and I add the size description. The caller in `StartScriptThread` prints the text alone when nothing was cut, and otherwise the text, "...", and the size in parentheses. I use a limit of 80 bytes there. The stack dump in error reports probably wants the same summary and a cap on how many slots it lists, and that change needs to go alongside this one.

The edge cases are a short scalar, which must print unchanged with no size suffix; a string whose opening quote uses one of the 80 bytes, leaving 79 characters; and the shared-array tower, where the cut lands mid-structure and the top array reports 2 elements. An embedded NUL must still end a string's text as it did before.

Tests should call `Thread.RunEvent` with an integer, a megabyte string and the 61-level shared array. For each, they should check the exact start of the output, check that the whole output stays small, and check that "No callback." is logged once. A matching interpreter test should cover the stack dump with the same values and with a stack of 2,000 integers.